The installer reaches a user's autostart entry by running a child process as that user. Today nothing bounds how long that child may take. The user can stop it, or it can simply hang, and then install, update or recovery waits forever. When a read or write of the user's entry takes too long, it should fail within a fixed time with a clear message saying it did not finish within so many seconds, not a Win32 code. Tests also need to be able to check the expected start-up command for an install root.

Right now read_user_run_value and write_user_run_value hand a closure to platform::run_as_user. The closure reads the entry, or writes it through a temporary file and a rename, and nothing limits how long the job runs. The child runs as the user, so the user can stop it or leave it hanging. A stuck child stalls the whole install or undo. When the job fails, the message always quotes "Win32 " plus code_of(error). For a job that was ended by a timer, that number explains nothing.

The job runner probably accepts a limit through the user_job header, with platform::kUserJobLimit as the standard value. So I pass a std::chrono::milliseconds job_limit through both functions and down into run_as_user. I also pass it through capture_startup_registration and write_startup_registration, since those call the readers and writers. Each parameter defaults to kUserJobLimit, so existing callers keep compiling and behave the same apart from the new bound. Tests can pass a short limit to exercise a timeout.

Another option is to keep the limit inside the platform layer only. But then every test that wants to see a timeout would have to wait out the full production limit, so making it a parameter is worth the wider signatures. The header comment on the two user functions has to state the failure text, "<action> <entry> 失败（<n> 秒内没有完成）。", and the top-of-file description gains the time limit. I'll put the message formatting in one helper, job_failure, in the source file. It checks error.timed_out(). If the job timed out, it reports the limit rounded up to whole seconds with std::chrono::ceil, so a limit under a second still reads as 1 rather than 0. Otherwise it keeps the Win32 form unchanged. The read path uses action "读取注册表 ". The write path keeps its 写入/删除 choice, depending on whether the value is present, and feeds that into the same helper. The SavedUnavailable and non-ordinary-uid paths never start a job, so they stay as they are.

Separately, the engine's recovery work needs the install's own Run command: the quoted path of vornpanel in the install root, with no arguments. That logic should live in one exported startup_command, so the engine and its tests agree on it instead of rebuilding the string. Tests should pin down three things. A job that exceeds a small limit fails with the seconds message. A job that fails for other reasons still quotes the Win32 code. And startup_command(root) equals the quoted root/vornpanel.